The analyze report shows only what the stripe model would remove. It says nothing about why it kept or dropped each candidate, or when it left a pattern alone because it was too strong. Users want to see those decisions with a verbose option. They also want a strength notice, and a way to set the strength limit with --max-strength, so they can judge and tune the default removal.

Today the Analysis struct holds, of the stripe model's results, only `fitted`, the list of stripe reports, and `fitted_ran`. `report_text` takes just the analysis. So the analyze command can say what the model would remove, but not how it decided. The model can probably give its decisions, meaning every candidate and track with the rule and figures that settled it. I'll store those as a vector of `stripes::Decision`, plus a one-line `strength_notice` for a pattern left alone only because of its strength. I'll keep them in the same struct rather than recompute them at print time, since the model is not passed to it.

`report_text` gets a `verbose` flag that defaults to false, so existing callers keep today's output. With the flag, it adds the decisions after the removal summary. The notice prints whenever it is non-empty. The JSON output always carries both fields. The notice needs its quotes and backslashes escaped. I'll also rename the wording from "--auto" to "the stripe model". Tests should pin down that text output without verbose is unchanged apart from the wording and the notice line, that an empty decision list reads as "none", and that the JSON stays valid when the notice contains a quote.